When a PDF with horizontal rules or tinted boxes is converted to Word, the rules and boxes are lost. A line under a heading, a rule between sections, or a shaded note box should come out as paragraph borders and shading. A shaded box should fill out to its edges. In exact (framed) mode, text should stay where it stood inside the box. Without this, converted documents lose visible structure.

Paragraphs now carry `borders` and `shading` from the layout. The writers still have to turn them into output, and DOCX and RTF should agree on how. A paragraph's shading alone only colours the area behind its text. It stops short of the box the PDF drew. I'll add `DrawnBorders`, shared by both writers. For each side that has no border of its own but does have a positive `space`, it adds a thin line (0.25) in the fill colour, so the fill reaches the box edges. In frame mode, a paragraph shows a top or bottom edge only where the frame reaches beyond its text, which means the first and last paragraph of the box. I compare with half a point of slack. `FrameIndents` keeps framed text where it stood. It takes each side's gap minus any drawn border's space and width, keeps the result only if it is over a point, and zeroes the opposite indent for left- or right-aligned text.

`RunningKey` also needs to count borders. Otherwise a header with a rule and one without would look the same. For RTF, an empty rule paragraph needs an exact line step and a tiny mark so it stays as high as its step. Tests should pin down when a rule borders the paragraph next to it, when it stands alone, and when it is ignored (fraction bars, short dashes). They should also check that both paragraphs in a tinted box share its fill.